The run-time error numbers and their texts are scattered. The shared error helpers hold only the German texts. The character viewer hard-codes its own numbers and English strings, as 91, 429, 13 and 6. The Outlook plugin and the messenger start-up repeat 91 and 429 with literal texts of their own. As a result, the numbers and wordings can drift apart between deliverables. I want one place that defines each failure's number and its classic text in German and in English. The German deliverables should keep their German texts, the English-speaking viewer should keep its English ones, and callers should be able to name their own error source.

Today the runtime error header has one helper, `error(qint32, const char *)`. It wraps a number and a German UTF-8 description into an ErrorInfo whose source is always "Tilvano". Around it sit small factories such as `invalidArgument()`, `objectNotSet()` and `keyInUse()`, each with its number and German text written inline. That suits the German deliverables, but it gives nothing to code that needs a different source or the English wording. So the character viewer keeps private constants `kObjectNotSet = 91` and `kCannotCreateObject = 429`. ShortConversion has its own `TypeMismatch = 13` and `Overflow = 6`. The Outlook plugin builds 91 by hand with an English text, even though it is a German deliverable, and the messenger start-up assigns a bare 429.

The cause is plain: the number and the text are tied together only inside each factory, and only for one language. I want the numbers to become named values that callers can compare against, such as `error.number == CannotCreateObject`. I also want one function that maps a number to its text for a chosen language. On top of that, `error` takes a source and a language, both defaulted, so the existing factories become one-liners and keep their behaviour. Those are German, source "Tilvano". An unscoped enum over qint32 keeps the values usable wherever a qint32 error number is expected, which the viewer and messenger code relies on. CannotCreateObject (429) joins the list because the viewer and the messenger both use it, but it gets no parameterless factory of its own. Its callers attach their own descriptions, such as "The character service is not available."

I considered giving each factory a language parameter, or adding an English twin of every factory. Both multiply the surface for little gain. Only `objectNotSet` gets a source parameter, because the Outlook plugin needs 91 reported under its own source. The viewer goes through `error(ObjectNotSet, kSource, Language::English)` directly. I also considered Qt translation machinery, but these texts must match the classic run time's fixed wording per deliverable, not follow the user's locale, so an explicit language choice is the honest model.

A few edge cases need care. The switch in `text` covers every enumerator, but I still return an empty QString after it, so a number cast from elsewhere does not fall off the end. The German strings contain umlauts and ß. They were decoded from UTF-8 char literals before, and they now become QStringLiteral, which depends on the source file being compiled as UTF-8; that matches how the project presumably builds already. The Outlook "mail not connected" case used to append an English parenthetical. Now it starts from the German text of `objectNotSet`, so the suffix should become German, " (keine Mail-Anwendung)", to stay consistent.

Other code has to follow. The viewer drops its constants and includes the shared header. ShortConversion drops its static members, and its comparison against `ShortConversion::TypeMismatch` in `setSize` becomes `runtime::TypeMismatch`. ShortConversion itself builds its errors with the English language and the "charinspect" source. The messenger start-up uses `CannotCreateObject`. Any other users of `ShortConversion::TypeMismatch` or `Overflow` still need a look, since removing those members breaks them.

Tests should pin down a few things. Each enumerator should give the expected German and English text. The existing factories should keep their old number, "Tilvano" source and German description. `objectNotSet` with a custom source should carry that source. ShortConversion failures should report 13 or 6 with the English text and the "charinspect" source. The Outlook plugin's two errors should both be 91 under the plugin source, with the German suffix on the mail one.